The prefs fuzz harness is longer and noisier than it needs to be, and it does its own start-up work that the other harnesses are moving to share. It sets up the scratch folders itself, builds folder trees by hand, switches over small choices at length, keeps a status helper with a single caller, and traces every write result and the whole rewritten file. I want it short and in line with the shared fuzz support, with the same inputs, the same files written and the same checks, so that a failure still points at the same cause.

Today the harness defines its own LLVMFuzzerInitialize. It calls SetUpScratch("prefs"), installs the fixed key material, writes an empty qiv.trace so every log level is on, and creates the user and common prefs folders with MakeFolders. MakeFolders walks every '/' after the first character in the file path and calls mkdir on each prefix, ignoring errors. The per-input code reaches the scratch paths through the fully qualified corvel::fuzz::Scratch(). It picks the file to write through a switch that fills `written` and `explicitPath`, and it traces both the SetPrefValue status and the full file text after a write.

The shared fuzz support is probably taking over the libFuzzer initialise hook and calling a harness hook, corvel::fuzz::FuzzSetUp, once the scratch folders exist. So the set-up code moves into FuzzSetUp and keeps its order: key material, the empty trace file, then the two folders. I still need to look at how the shared code chooses the scratch name that used to be "prefs", so the folders end up where they did. For the folders, std::filesystem::create_directories on ".../Corvel/TAV" replaces MakeFolders. It creates missing parents and returns quietly when they already exist. One behaviour change is that it throws on a real failure, which is better than an mkdir error going unnoticed and surfacing later as a puzzling read failure. A `using corvel::fuzz::Scratch` then lets UserFile and CommonFile each fit on one line.

IsReadStatus has one caller, and that caller also excludes kPrefsBufferTooSmall. Writing the four allowed statuses straight into the FUZZ_CHECK gives the same condition with less to read, and the message stays "size query status" plus the number. PickName's switch becomes two early returns with the same case split. The value is 0 for null, 1 for arbitrary text, and 2 to 5 for a name from kNames, so the bytes consumed, and with them the existing corpus, mean the same.

The `where` selection is the part to read carefully. Today any value other than 0, 1 or 2 leaves `written` empty and writes nothing. The new form maps 0 to the user file, 1 to the common file and anything else to the explicit file. It sets explicitPath only for 2 and writes only when `where` is not 3. That matches only if `where` is drawn from exactly 0 to 3, so I need to check where it is consumed. For 3, `written` now holds the explicit path instead of being empty, so I also need to check that nothing later, the computation of `target` in particular, reads `written` and would see a different file.

The two Trace calls go away. The status is still covered by the checks that follow, and dumping the whole file for every write mostly adds output. If a crash needs that detail, it can be traced again while reproducing it. The cstdint and string includes probably come through fuzz_support.h and the FuzzedDataProvider header, since uint32_t and std::string are still used here. The build will show whether that holds. <filesystem> is needed now, and <cstring> stays.

For testing, I'll run the harness over its existing corpus before and after and expect the same coverage and no new findings. The run should show the two TAV folders being created on start and that where == 3 still leaves every prefs file absent before the reads. A deliberately broken status, such as returning kPrefsBufferTooSmall from the size query, should still trip the size-query check with its message.